The CLI analyse tests are split into many small cases. Each builds its own fixture, including a fresh temporary system directory, even where a case only runs one or two quick commands. The text-filter and empty-result checks sit apart from the basic listing test, and the version, help and levels checks sit apart from the usage-error test. I want these related checks folded into fewer cases, with names that say everything each case covers, and without losing any of the behaviour they pin down. The suite should stay as easy to read and cheaper to set up.

The CliAnalyse fixture holds a test::TempDir named sys, so every TEST_F gets a fresh temporary directory before it runs. Today there is one case that lists every row in table order and one that runs the text filter and the empty-result path. There is also one for usage errors exiting with status 2, and one for version output, help text and the levels table. The pairs are natural neighbours. Both halves of the first pair drive analyse against example(). Both halves of the second pair go through run_cli and check exit codes or fixed output. Neither pair depends on state that a sibling could disturb.

I plan to merge each pair into one case rather than add helpers or share the directory across the suite. Sharing sys through a suite-level setup would change the fixture for every case, including ones like the included-files test that probably rely on a clean directory. Merging pairs keeps each case's directory private and simply cuts the number of setups. The new names spell out both halves, PrintsEveryRowInTableOrderAndTheEmptyResultMessage and UsageErrorsExitTwoVersionHelpAndTheLevelsTable, so a failure still says what area broke.

For the listing case I reuse the existing r variable. The points run with --all and --sort keeps its status, empty-stderr and content checks. Then I reassign r for the polygons run with --text WATER and check that the output starts with "rows\t2\n". Last comes the --text nothing run. That run must print exactly "rows\t0\nlowest\t16\n" and write "chart: No Resolution Data . Perhaps include text search\n" to stderr. One thing to weigh is that the old filter case also asserted status 0 for the WATER run. In the merged form the explicit status check stays on the first run only, so I should decide whether to keep a status assertion on the reassigned r as well. Reassigning r means each later expectation reads the newest result, so the order of the statements matters.

The usage-error case keeps its loop over bad argument lists and the checks that an empty command line and "frobnicate" exit with 2. The version check follows, expecting "zoomwright-cli 2.51\n", then the help check, which must mention "analyse STYLE_DIR". After that comes the levels run that uses sys.at("system"). Because that run still needs the fixture's directory, the merged case must stay a TEST_F and not become a plain TEST. Its local auto r does not clash with anything in the loop, since the loop keeps its results in its own scope.

The same tidying is happening in the GUI tests, where the kind-box and category-box cases become a single Boxes case. So this fits a wider pass rather than being a one-off. Nothing outside the tests should change. What the merged cases must still pin down is the exact text of the empty-result message and its "lowest" line, the row count for the WATER filter, exit status 2 for every usage error, and the version string.